The fake player used by the tests always ends politely when asked to stop by SIGTERM, SIGINT or SIGHUP. That means there is no way to test how the caller handles a play process that refuses to end. A marker-file-driven stubborn mode is needed so that forced-kill behaviour can be exercised.

Today the fake program checks for fake-play-wait.txt in its folder. On non-Windows builds it then installs endOnRequest for SIGTERM, SIGINT and SIGHUP, writes its pid to fake-play-started.txt, and waits. endOnRequest logs "ended on signal N" to fake-play-ended.log and exits. Every polite stop request therefore succeeds, so whatever escalation path the caller has is never reached in tests. I follow the existing pattern of marker files: another file next to fake-play-wait.txt decides the behaviour, and in that case the three signals are set to SIG_IGN rather than endOnRequest. Ignoring the signals is simpler than a handler that logs and keeps going. The process stays alive, and nothing is written to the ended log, which the tests can check for.

The stubborn marker only has meaning together with fake-play-wait.txt. I should also note it in the header comment beside the other markers. A test should create both files, ask the play to stop, and then check two things. The process must still be alive after the polite request. The caller must then fall back to a forced kill, which cannot be ignored, and fake-play-ended.log must stay empty. That test code is in other files I still need to write or look at.